The header comments hard-code the photo formats as "BMP, JPEG or PNG". That list drifts whenever the photo library learns a new format. The comments should point to the library's own documentation (docs/photo.md) instead. While touching these files, the photo includes should be put back into sorted order.

The BillBoard header describes itself as showing "one photograph (BMP, JPEG or PNG)". Other parts of the project that use the photo library, such as the example scene and the textured_quad usage text, repeat the same fixed list. The list duplicates what the photo library decides. Once that library reads another format, every such comment is wrong, and nothing checks it. I would rather say "any the photo library reads" and point to docs/photo.md, so the format list lives in one place. I am not adding a second list that also has to be kept current. The rest of the description stays as it is: load() converts once and builds a mipmapped texture, and render() draws a GL_QUADS square placed by a frame.

The include of photo/photo_texture.h sits between the graphics and math headers, out of alphabetical order. It probably ended up there when the header moved into the photo directory. I move it after math/vector.h, and do the same in the other files with misplaced photo includes. The only behaviour to pin down is that everything still builds. No test needs to change.